With --json, the command-line tool does not reliably give scripts one JSON answer on standard output. Bad arguments produce a small error object. Other failures produce nothing on the output at all. Examples are --load without vendor mode, and a command that gives up with only a line of text on the error stream. Help, version and completion text also go to the output even in JSON mode. Every run with --json should end with exactly one JSON document on the output, carrying the exit outcome and a message id and text. Human-readable text should stay on the error stream, so a script can rely on parsing what it reads.

Today RunCli parses the options and then handles each early exit on its own. ArgumentError always prints its line to context.err. When bJson is set, it also writes an {"error": {message_id, message}} object to context.out. Every other early return prints only text and returns kExitNothing. These include the --load-without-vendor-mode check, the usage printed to context.err when no command is given, and anything a command writes to streams.err. A script that asked for JSON then reads an empty output. The other half of the problem is that help, version, completion and command usage write straight to context.out whatever bJson says. Only the `log` stream switches to context.err in JSON mode.

The cause is that no one object owns "what this run answered". Each path decides for itself whether JSON is printed, and most paths forget. I want a single CJsonReply, made once from context.out, context.err and options.bJson. It should hand out People(), the stream for human text: the error stream in JSON mode and the output otherwise, the same choice `log` used to make. It should hand out Err(), an error stream that lets the reply notice messages written there. It should hand out Print() for the document itself. Finish(exit) then sees the run out. Probably it prints a fallback document when nothing else did, using whatever message was noted on the error stream. The update command's use of NotedMessage(streams.err) points that way.

I could instead add JSON output to each early return in RunCli. That is exactly the scattering that caused this. It would also miss errors raised deep inside commands. To make the reply wrap everything, I split the body into RunParsed and keep RunCli small. RunCli parses first, because the reply needs options.bJson. It then builds the reply and returns reply.Finish(RunParsed(...)). RunParsed gets a copy of the CliContext whose err is reply.Err(), so even code that still writes to context.err is seen. ArgumentError, UnknownCommand and Help take the reply in place of the context-and-flag pair. ArgumentError builds its error object with SetMessage and hands it to reply.Print. CommandStreams also carries a pointer to the reply, so commands can print through it with PrintDocument rather than writing to streams.out. The local PrintLine helper has to go to a shared place, probably alongside the reply, since other files now use the same printing helpers.

Some edge cases need care. A parse error arrives before the reply exists, so RunParsed receives the optional CliOptionError and reports it first. options.bJson then reflects only what was parsed before the error. If --json came after the bad argument, the run stays plain text, as it does today. The usage line shown when no command is given still goes to context.err, and with the wrapped stream that text is noted. The --load check now ends up with a document too, assuming Finish fills one in; the check that --broker and --emulate cannot be used together already went through ArgumentError and so already printed one.

Other files must follow. The plan, update and package commands should stop writing JSON to streams.out and go through PrintDocument. Fault printers should call NoteMessage so a fallback can carry their id. The update command needs to tell "declined" apart from "nothing done". I also need to check that a command printing its own document does not get a second one from Finish.

Tests should pin down several things. With --json, an unknown command, a missing sub-command, a bad option and --load without vendor mode each give exactly one parsable document on the output, with the right message id. Human text, including help and version, goes only to the error stream in JSON mode. A command that prints its own document produces no duplicate. Without --json the output is byte-for-byte what it was before.